The app has nowhere to keep secrets such as credentials in the operating system's keychain, and its local server cannot serve file transfers tied to the state's file tokens. The desktop and server startup should provide both, so features needing stored secrets or file transfer can rely on them.

Right now main opens AppState from the data directory alone. It builds the dispatcher and hands the Server only the dispatcher and a random token. AppState::open now takes a SecretStore that the state owns for its lifetime, so main has to pass one. In production that should be the real OS keyring, which I get from platform::open_os_keyring(). Tests and the generator tool pass a MemorySecretStore instead, so they never touch the user's keychain. Injecting the store is better than having AppState open the keyring itself, because tests can run headless.

For transfers, I build a platform::Transfer over (*state)->file_tokens and give the Server a pointer to it. The Transfer lives in main, so it outlives the server. I pass a pointer rather than a reference so other callers can probably pass null when they don't need transfers. Transport tests should check that a server set up this way still answers commands correctly.